A block that ends in an infix operator with nothing after it, such as an expression finishing in "+", leaves a step in the planned operator chain that has no right-hand term. Every chain run then checks each step for a missing term, in a hot path. The plan should never hold such a step, and the ordinary error for a dangling operator must still be reported.

Today, when the planner finds an operator word at `after >= tail_`, it skips building a right term but still pushes the `OperatorStep` with `right` null and moves `end` past the operator. `run_chain` then has to guard with `!right` on every step before it touches `op->right`, and when that guard fires it returns early. This costs a test per step on every run, and it weakens the rule that a planned step always has a right term. I would rather settle this once, while planning. When nothing follows the operator, I set `end = after` and break out of the loop without pushing the step. The chain keeps only the steps before it, and if there are none it falls through to `return first`. The trailing operator is then reported the ordinary way, from the check after the chain, which I still need to confirm.

With that in place, `right` is never null, so I drop the `!right` test in `run_chain` and reword the field comment. The checks on `pos` and `s->tail` stay as they are. Tests should cover an operator alone at the tail after a single term and after a longer chain, confirming that the same error as before appears. They should also check that chains whose operators all have right terms give the same results as before.